Running a program from the editor leaves the user guessing at two points. When a run stops at a break, nothing in the editor shows which line it will resume at, and after an error nothing marks the failing line. When a line typed in the debug screen has an error, its message box opens over the editor or the execution screen, behind the debug screen where the user typed it. The start, break, resume and end logic also sits in the window layer. The editor should mark where a program stopped and clear that mark when it runs on. Errors from typed lines should appear in front of the debug screen.

Today ExecutionControl does more than follow the run with menus. It counts nested run loops in runDepth_ through runFrom and sets endRequested_ when the end command arrives mid-run. BreakRun and EndRun write eventTarget and pendingEvent directly. When no run loop is active, EndRun also resets pendingEvent, controlTop, loopTop and skipLevel itself, which stands in for the run loop. ResumeRun pops the control stack and computes the entry slot on its own. ExecuteDirectLine is the heaviest part. It builds " n END:line" and " n STOP:STOP" texts and hands them to the interpreter through the host's directText. It treats a highestKey below the expected value as "reported and reset". It then restores highestKey, statementCount and lastStatement, runs from statementCount + 1, and afterwards either puts back the loop and control state saved at the break or ends the program by hand.

All of this is interpreter state changed from a window class. I want to add a stop mark and route typed-line errors to the debug screen, and both need clear knowledge of where a run stands. So I am moving the mechanics into the Interpreter. A RunSession will hold the depth and the end request. The new entry points are requestBreak, canResume, resumeRun, requestEnd, prepareDirectLine and runDirectLine. ExecutionControl keeps only the menus and buttons and forwards runLoopActive and endRequested to the session. I could instead have bolted the mark onto the existing code, but then the end-at-break and direct-line restore paths would stay split across two layers. They are the parts most likely to drift.

The direct line becomes a prepare step that returns false, already reported, when the text cannot be prepared. In that case the program must stay exactly as it was, so the interpreter needs to know it is appending and restore the extent. That replaces the old highestKey check, and EditorRunHost::directText then returns an empty string. I set directLineActive_ for the whole prepare-and-run, so showErrorBox can parent its message on the debug screen when that is visible. The old code closed the editor for StartMode::CloseWhenRunEnds after a typed line, run with no program at a break, stopped at its appended STOP. That now has to happen where the interpreter's end of run reaches the host, and it still needs a look.

For the mark, runStopped at a break calls markBreakLine. It reads the top control entry's slot and skips it when the slot is out of range or is not a program statement, because a break at the appended STOP must not point into invisible text. It marks lineOffset + column as StopMark::Break. Errors go through placeEditorCaret, which also marks StopMark::Error. showRunningState and ResumeRun clear the mark. programText calls rememberPreparedText, so a resume against an edited program can be flagged.

Edge cases to watch: StartRun, ResumeRun and ExecuteDirectLine while a run loop is still carrying out an end request must do nothing, so canResume has to include the depth test the old code had. EndRun at a break must still go idle immediately. A typed line that jumps into the program or ends it must not get the break state restored. resetInterpreter keeps its idle check, now keyed on the session.

Tests should check several things. A typed line at a break leaves the program resuming at the same statement, with loops intact. A typed line with a syntax error changes neither the statement table nor the run state. End at a break clears the control and loop stacks. The break mark lands on the resuming statement's line and is gone after resume. An error from a typed line is shown with the debug screen as parent.